The XML utilities can print a tree as XML but cannot write it out as HTML. Anyone who wants to show a tree or a text in a page has to escape it by hand. The wanted HTML output works like this:

- Empty void elements such as br are self-closed, and every other element gets an end tag, so the result also parses as XML.
- Texts and attribute values are escaped, including both quote characters.
- Control characters and invalid UTF-8 become U+FFFD.
- Comments are kept and declarations are dropped.
- Trees nested deeper than the shared limit are refused, leaving the output unchanged.

Separately, the "nested too deep" error is built by hand in more than one place and should come from one source.

This file already has visitor-based printers over TinyXML. They count depth, set itsTooDeep once kMaxNesting is passed, and stop. runPrinter wraps them so that a refused tree leaves the output string as it was. encodeXML takes flags for replacing control characters and keeping tabs. Nothing here produces HTML. The oxException for too deep nesting is also built inline in both oxXMLNetWriter::writeNetXML and oxXMLWriter::replay, with the same code, text and to_string of the limit.

I could add more flags to encodeXML, but HTML's rules are fixed, and I'd rather not widen a signature that existing callers depend on. So I'm writing a separate encodeHTML. It writes &, <, >, " and ' as references, with &#39; for the apostrophe. It keeps TAB, LF and CR. Every other byte below 0x20, and 0x7F, becomes U+FFFD. Printable ASCII passes through. For bytes from 0x80 up, it copies a valid UTF-8 sequence whole and replaces anything else with one U+FFFD per offending byte, then carries on at the next byte. Every & is encoded, so references already in the text show as written. That is what I want for showing data.

Validation goes in a small utf8SequenceLength helper. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. That excludes overlong forms, surrogates and anything above U+10FFFF. A sequence that runs past the end of the string returns 0, as does any later byte that is not a continuation byte.

The printer is a new htmlPrinter following the existing one's pattern. VisitEnter refuses when itsDepth is already at kMaxNesting, then increments. It writes the element and attribute names as they are, with attribute values through encodeHTML. A void element is self-closed as " />" only when it has no children. A br that somehow holds text gets a normal end tag, so the output stays well-formed XML. VisitExit repeats the same test to decide whether to write the end tag. Texts go through encodeHTML and comments through appendComment. Declarations and unknown nodes are skipped. Each visit returns false once itsTooDeep is set. printHTML runs the printer through runPrinter, so a too deep tree returns false with the output untouched.

For the error, I'm adding throwNestingTooDeep, declared [[noreturn]] in the header, and making both writers call it. That lets them drop their oxException include. This file then needs the oxErrorCodes and oxException headers. The message and code stay as they were: oxErr_invalidEntry with "XML nested deeper than $i levels", where i is kMaxNesting. The header also needs declarations for printHTML and encodeHTML.

Tests should pin down the following:

- The void-element cases: an empty br, a br with content, and a div with no content, which still gets an end tag.
- Escaping of both quote kinds in attributes and text.
- That comments are kept and declarations dropped.
- The depth boundary: a chain of kMaxNesting elements prints, one more returns false, and the output string is exactly as it was.
- For encodeHTML: NUL and 0x7F replaced, tabs and newlines kept, and a valid four-byte sequence kept.
- Rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated trailing lead byte, each producing U+FFFD.
- For the two writers: a too deep tree still raises the same exception text.